When a vehicle's mileage or first-service mileage can't be saved, the user gets a generic range message that doesn't quote what they typed, unlike the other vehicle fields. Refusals should name the field and the entered text, like the postcode and phone checks do. A reading with leading zeros such as "035000" should be kept as the number 35000.

Today checkFields runs mileageFits on both mileage fields before the shared fieldrules::check. It rejects anything but digits, or a value above maxMileage (2147483647), with msg::mileageOutOfRange or msg::firstServiceMileageOutOfRange. Those messages never echo the input, and "35000km", "-5" and "5000.5" all get the same range wording. Separately, mileageText hands back the trimmed text itself whenever toLongLong accepts it, so leading zeros are written as typed. Rather than improve the two special messages, I'll make mileage a kind in fieldrules (Kind::Mileage) and keep maxMileage there. Then it goes through fits and refusal like the postcode and phone fields, and the bespoke helper, constant and two messages go away. The owner's handset field also gets a mobile-specific rule in the same check.

mileageText should return QString::number of the parsed value, so "035000" becomes "35000". Empty input stays "0". Tests should cover the exact largest value, one above it, twenty digits, a unit suffix, a negative, a decimal point, and leading zeros. Each refusal should be checked by its exact message.